The persistence layer verifies snapshots and stored change rows by hashing them, but to do that it has to reach into the document's internal change-encoding code (the `detail` namespace) and pull in OpenSSL with it. Hashing should be a small, public part of the document library that persistence and tests can use without depending on change encoding internals.

Today `sha256` and `change_hash` are declared in the change-encoding header, presumably inside `doc::detail`, since their callers spell them `doc::detail::sha256` and `doc::detail::change_hash`. The header declares the encoder and decoder too. `sha256` calls `EVP_Digest` in the change source. `change_hash` decodes the bytes into a scratch `State` and returns the hash, or nothing if they do not read as a change. The SQLite store and the persistence test include this header only to get these two functions. I am moving both declarations into their own `change_hash.h`. The change header includes it, because `decode_change` still computes `c.hash` with `sha256`. I am also dropping the OpenSSL include from the change source.

Other places need updates too: the store and the test switch their includes and call `doc::sha256` and `doc::change_hash`. The implementations must live in a new source file that the build lists, and it probably needs to link OpenSSL. The behaviour has to stay the same. `change_hash` should still return nullopt for bytes that do not decode, and should still hash only the core part of the change. A test should compare `doc::sha256` against a known digest and check that the hash of a damaged row no longer matches.